The saturation engine needs to know how many matches a simple rule (one operator over distinct variables) would find. Today the only way to learn that is to run the full search. A cheap, exact per-operator e-node count after a rebuild would let the engine size work and bail out early without searching.

Right now the e-graph keeps, per operator and arity key, an OpClasses entry whose ids list names the classes holding such e-nodes. That gives candidate classes, not e-node totals, so counting matches means visiting every class. For a pattern that is one Bind over distinct variables, each e-node of that op and arity in a clean graph is exactly one match. I plan to add a nodes counter to OpClasses and expose it through count_by_op. In add I increment it alongside the ids push. In rebuild_classes I replace the erase/unique step with a hand-written compaction, so each dropped duplicate decrements its own key's counter. Deriving the counter from the ids list would not work, because ids holds classes, not e-nodes. Recomputing it by rescanning the classes would defeat the point.

The count is only valid after a rebuild, once duplicates inside a class are removed and congruent classes are merged. I will document that contract on the declaration. Between rebuilds the count overshoots. A key that was never added should report zero. The trimmed total must still equal the number of e-nodes dropped. The test should compare count_by_op with a tally of every class's listed e-nodes after each rebuild: before the unions, between them, and after them. It should also check an unused key such as r1/2 returns zero.